The command-line tests never run the program without any argument, although that is the common case: it then reads default_optic.txt from the current directory. Nothing checks that a present default description is drawn quietly, or that a missing one gives the exact error and exit status and writes nothing. The unknown-option case (--verbose) checks only status and output, not standard error or the files left behind. These behaviours should be pinned down alongside help and version, so that a change to argument handling cannot silently break them.

Today the first command-line test walks a small table of help and version invocations. For each one it writes default_optic.txt, runs the program, and checks four things: exit status 0, the start of standard output, that exactly one file is left, and that nothing appears on standard error. After the loop, one separate block runs --verbose in an empty directory and checks only the exit status 255 and the full "File --verbose doesn't exist" line. Two cases have no check at all: running with no argument while default_optic.txt exists, and running with no argument while it is missing.

Those cases belong in the same table rather than in new blocks, because they follow the same pattern: set up a directory, run, then check status, output, files and standard error. To fit them, each row needs its own expected status and file count, and a way to say whether default_optic.txt is written before the run. I use the file count for that too. A count of zero means the directory starts empty. Any other count means the description is written first. The shared test support now collects every regular file except bench.txt, so default_optic.txt is counted like any other file. Help and version leave 1. A quiet run with no argument leaves 2, the description plus one picture. A missing description leaves 0. --verbose with the default file present leaves 1, which shows it is taken as a path and that the default file is not read in its place.

Output needs care. For help, the usage text goes on past its first line, so only the start can be compared. For the error rows and for the quiet default run, the whole output has to match exactly; an empty expected string must mean nothing was printed, not that an empty prefix matched. So I compare a prefix only when the status is 0 and the expected text is not empty, and the whole output otherwise. Standard error is expected to be empty in every row, which also tightens the --verbose case. I move SCOPED_TRACE ahead of the run and guard it against an empty argument list, since the no-argument rows have no first argument to index.

The terminal test can share one directory between its two runs instead of writing bench.txt twice. The first run leaves a bitmap behind, and the run under script should be judged on what it produces by itself. So its shell fragment deletes the bitmaps with "rm *.bmp" before it runs script. If no bitmap were there, the rm would fail and the && chain would stop, so this also quietly relies on the first run having drawn one. I drop the status and standard-error checks on the first run, since the exact output line already shows it ran as expected.

The file-helper code now sits inline in the support header, so this file no longer needs fstream or sstream. It does need vector for the argument lists in the table.

The table should fix, for each row, the exact exit status (0 or 255) and the exact number of files. It should give the full text for the two "doesn't exist" lines and an empty output for the quiet default run. Help should print the usage line even when a description path follows it, and no row should write anything to standard error.